The identifier matcher joins two adjacent words into one id too eagerly. It already refuses to join function words, numbers written as quantities, and years a date filter names. It still reads "sep 2025", "PST 1130", "kg 250", "EUR 750" or "not 31337" as the ids SEP2025, PST1130, KG250, EUR750 and NOT31337, whatever the case of the words. It also glues the pieces of a URL path such as "/v1/orders/42" into ORDERS42. These are false hits on ordinary text. Ids written whole, ids stored in two words, and genuine two-word matches like "orders 42" or "model k 2500" must still be found.

Today the joined form of an id is read from any word followed by a number, unless that word names no value where it stands. The existing test covers IN2015, TOP10, OVER70 and the like. Nothing stops the join when the first word is a month, a time zone, a unit or a currency. In those cases the word tells what kind of number follows, so the pair is a date, a time, a quantity or a price, not an id. The negative particle is the same kind of case: "not 31337" is a negation, not the id NOT31337. Path segments are another gap. A slash-separated path yields tokens "orders" and "42" that sit next to each other, so the join probably fires across the slash.

I want to add these word classes to the rule that already rejects function words. Doing it in the same place keeps the behaviour uniform across case, since "PST", "EUR" and "sep" all need to be refused. I don't want to special-case each id. The rule must be about the words, not the ids, because "SEP2025" written as one token is still a real id and must be found, and so must "NOT31337". A single letter like "k" must not count as a unit, since "model k 2500" is plausibly K2500. A stored two-word id like "JUNE 2022" matches as stored even though "june" is a month, so the refusal applies only to the joined reading. For paths, words inside one path must not join with each other. A word after the path, or words separated by a space, may still form an id, as in "see /docs/iso 9001", which gives ISO9001.

The test should pin each class to no hits in the joined form: month, time zone, unit, currency, and the negative particle. It should include mixed case, cover the whole-token and single-letter positives, and show the path case both refused and allowed. The comment above the test needs widening to name these classes and paths.